The last-ply failure events CSV has two gaps. It gives each event's criterion mode but not what that event discounts in its ply, fibre or matrix. Modes now go beyond FIBER/MATRIX/SHEAR, so the discount can't be read from the mode. The load-strain curve also begins at the first event instead of the unloaded laminate's residual strains. Both should be added so the file matches the web output and the Python bindings.

Today events_file_text writes a header, then for each event one row before and one after the discount. Each row holds the ply, face, failure_mode_name(e.mode), the collapse flag and the six strains. Modes can now be Hashin or Puck names such as "FIBER-TENSION" or "IFF-A". So whether an event takes out the fibres or only the matrix is no longer clear from the mode. This is more so because a second matrix event on the same ply also discounts the fibres. Each event carries e.discount, so I write discount_name(e.discount) right after the mode and do not re-derive it in this writer. That column has to appear in kEventColumns as well, and the header order has to match, which I still need to check.

For the curve start, I emit a single "unloaded" row first, at factor zero. It uses result.unloaded(1..6) for the strains, leaves the ply/face/mode/discount fields empty and sets collapse to "no". I write it only when event_count > 0, so an empty analysis still produces just the header. The web path adds the same unloaded state. Tests should check the first row's label and strains, the empty-events case, and that the discount column comes out as fiber or matrix.